A deletion's private folder at the top of the game folder only exists while an operation holds it, and it is made on demand. When the volume is already full before a switch starts, or a save fills it first, there may be no room to make that folder, and the clear fails. The launcher also takes any entry whose name matches the private-folder pattern as its own, even one a user named that way. What is wanted is a private folder that stays standing at the top of the game folder between operations. The launcher should only treat as its own the private folders it is recorded as having made.

Today the shared POSIX tree header declares `makeSetAside(int topFd, QByteArray *name)`. It makes a folder under a name nothing holds and returns it opened, or -1 with errno. `heldSetAside(cleanRoot)` gives only the name of the folder held for the running operation. `putBackFrom` spares exactly one folder, the held one, and removes every other private folder once it is empty. That is the cause of the gap. Between runs nothing stands at the top of the game folder, so a run that starts on a full volume has nowhere to move old files aside. Also, anything with the right name counts as ours.

The fix has two parts. First, keep one folder standing at the top of the game folder. Second, record each folder's token before making it, so that only recorded folders are ours. I'll extend `makeSetAside` to take the top folder's path, a `kept` flag and a `why` string. The token is recorded before the mkdir, because a stop between the two would otherwise leave an unrecorded folder that we could never claim. When the record can't be written, the call fails with the record's words in `why` rather than errno's. `recordSetAside` is declared separately so the other files that share this header can record a token too. `heldSetAside` then falls back to the kept folder when none is held. That way a deletion reuses the standing folder instead of making another. `putBackFrom` takes a list of standing names, the held one and the kept one, in place of the single `held`. Emptying a folder must not delete the kept one the next run relies on.

Defaulting `kept` to false and `why` to nullptr keeps existing call sites compiling. The empty default list for `standing` matches the old default of "none held". The header comment needs updating, because the clock code now includes this header as well.

Elsewhere, the switcher has to point the platform at the record file at start, tidy leftovers, and keep the folder before holding it. The walk's top lookup should also accept the kept name. Tests should pin down several things. A folder with our name pattern but no record is not treated as ours. The kept folder survives a put-back even when empty. `heldSetAside` returns the kept name when nothing is held. A failure to write the record makes `makeSetAside` return -1 with `why` filled and no folder created.